Set-list files written by other tools vary in how they capitalise entry names, may repeat an entry, and may carry lookalike names such as one with a leading zero. Loading should still give a predictable list: names match regardless of letter case, the number must be spelled exactly, and a repeated entry's first value is the one used.

The existing tests check that LoadSetList reads entries up to the count given in "ilw" and stops before the first missing entry. None of them says how an entry's name is matched. I still need to look at the loader to see whether it compares names with case folding, whether it parses the number after "dx" as an integer (which would let "dx01" count as entry 1), and whether a later duplicate overwrites an earlier one. Whatever it does now, I want to settle the rule: letter case is ignored, the digits must match the index exactly as written, and the first occurrence wins.

The test needs one file that exercises all three at once. It uses mixed-case names ("dX0", "Dx1"), a second "dx0" holding "again", a "dx01" placed before "Dx1", and entries out of order. With a count of 3, the expected lines are "a", "b", "c". If the loader needs changes, they are in its name lookup. The count handling stays the same.